Starting, activating and closing a session are currently member calls on Session. The aim is to drive that lifecycle from outside the class, through one shared entry point. Every caller should use it, including the window, the command line, the tests and the benchmarks, so Session stays focused on its state.

This benchmark writes a synthetic Ontario history to Orvanto.dat in a temporary folder. It builds a Session on that folder and calls m_session->create() before measuring statistics from the day before the first draw, so that the statistics leaving out the start date still take every draw. The startup step moves out of Session into a separate lifecycle header, so this call has to go through the new start function. That also means including the header here, next to app/Session.h.

I could keep create() on Session as a thin forwarder and leave the callers alone. That would keep two ways to start a session, and they could drift apart. So I am switching every caller together: MainWindow, the CLI's applyOptions, the fixtures, the tests and the benchmarks. Whether the old member should stay at all still needs a look. For this file there is no new behaviour to test. The benchmark should still start from a session with the draw file loaded, and its measured statistics should still cover every draw.